Every part of the program loads its bundled pictures by writing out the ":/media/..." resource path itself: the glyph button strips, icons, splash, logo, digits and dialog picture. Loading should happen in one place so pictures are found and handled the same way everywhere.

Right now TGlyphButton builds a QPixmap straight from QStringLiteral(":/media/%1.png") with the glyph name filled in. The splash, info dialog, help window, main form, frame digits, dialog set and MediaGlyphs each build a similar hard-coded path. Because the prefix is scattered, there is no single point where lookup or loading can be changed. I am adding a media helper in platform/media.h that exposes MediaPixmap and MediaImage, each taking a bare file name. Every caller then goes through it. Here that means including the header and asking for glyph plus ".png".

Nothing else in the constructor changes. The strip is still divided by glyphCount to get the width of each frame. I am keeping this call site minimal and not adding a null check: if the picture is missing, the width comes out as zero, just as it does today. MediaGlyphs already returns an empty icon for a null picture, so that caller keeps its current behaviour. A test should check that MediaPixmap on a known name such as "icon32.png" returns a pixmap that is not null, and that it has the same size as the one loaded from the old path.